The progress window is slow to open for a player with a long history, and slowest when they view all time. Summing per-character key figures means reading every key row of every game in the period, which can be hundreds of thousands of rows. The keys view should open quickly however many games a player has played.

Today keysOf joins keys to games on the game id, filters on player and started_at, and sums hits, misses and interval figures over every matching row. That is one row per character per game, so a year of play is roughly half a million rows read on every open or period change. I am adding a table to the version 1 schema that keeps each player's characters summed by UTC day, keyed on player, day and character and declared WITHOUT ROWID so the key itself is the storage order. A year then comes to a few thousand rows. I am keeping per-game keys rather than replacing them, because other code may still read per-game detail. The day is startedAtMs divided by 86,400,000.

writeGame has to upsert into the new table inside the same transaction, adding each count to whatever is already there, and roll back with everything else on failure. deletePlayer has to clear the player's day rows too. keysOf will then filter on day >= sinceMs / day length. That means a period starts at the beginning of its first UTC day, which I will note in the header. Tests should check that two games on the same UTC day sum into one row per character, and that forgetting a player leaves only the remaining player's day rows. The benchmark should cover opening on all time as well as on the default 30 days.